When `info` is run on a plain image, it never says whether the bytes match a known factory dump of a configured machine. An owner with a TR-707 or RZ-1 dump gets it read as a one-voice image, with no hint which `--machine` to use. Info should name the match.

Today `run_info` prints `report_text(r)` for each input and moves on. An image's size and contents are never checked against the `factory` entries that machine tables already carry on their ROMs. The other side now provides `match_dumps(table, sums, size)`, which walks every machine's ROMs and returns those whose byte count equals the image size and whose factory CRC32 and SHA-1 both match. So in the info loop I only compute `checksum` over `r.bytes` for `FileKind::image` results and print one line per match. Each line names the dump file, the ROM, the machine, and the `--machine` to pass. When the dump has a non-empty `sure` note, it goes in parentheses. One image can match several machines, so I print every match rather than the first.

Building the parenthesised text from a temporary inside the `printf` call is fine, since the temporary lives until the call returns. The test should write noise bytes, put their sums into a config-folder machine's `factory` entry, and check that `info` prints "factory dump: stock.u7, rom voice of card; read it with --machine card".